The code that picks, lazily creates and labels the schematic window for the current topology (full bridge or not) is written out twice: once where the schematic is shown and once where the sheet drawings are captured. One place should own this choice, so the two never drift apart.

Right now schematic_viewer_Click checks fullBridge() on the model record. It creates Schematic_full or Schematic on first use, calls Update_schemo, and then shows whichever window applies. sheetDrawings repeats the same creation and labelling steps and then picks the window with a static_cast so it can find the "Picture1" child. If a third topology comes along, or Update_schemo needs a different call order, both copies have to change in the same way. I'll move the select-create-label logic into a private member that returns the window as a QWidget pointer. Both callers use it: the click handler just shows the result, and sheetDrawings looks for Picture1 on it. The header needs the new declaration.

The cast is still needed because the two branches of the conditional have unrelated types. Behaviour should not change. Each call still re-reads fullBridge(), so switching topology between calls gives the other window, and the windows are only built on demand. A test should check that sheetDrawings and the viewer use the same window, with current labels, for both topologies.